When a render runs short of memory, typically at a large picture size, hyhost fails badly. An allocation failure on one of its worker threads can end the process outright. Encoders may print their own complaints to the terminal even in a quiet render. The messages users see vary by where the shortage hit, and none of them says what to do. Big frames also pile up in the internal queues.

Any memory shortage should end the render cleanly with one consistent message that names the frame size and suggests a smaller --size. Interrupts should report the signal that actually arrived.

Today RenderPass starts a reader thread and a writer thread and runs the plug-in loop on the calling thread. The three stages pass units through two FrameQueue<Unit> instances, each capped at 6 entries. Errors travel through FirstError, but only the ones the code reports itself. If a std::bad_alloc, or any other exception, escapes a thread lambda, std::terminate is called and the whole process dies with no message of ours and no cleanup of the pending output. An exception in the main loop would skip kPlugTerminate and leave the other threads blocked on queues that are never aborted. The cap of 6 only counts units. At a large --size, six video units, each holding an AVFrame plus an ARGB picture, can be a great deal of memory per queue.

My first step is to wrap each thread body, and the main loop, in a try/catch. Every catch goes to one shared lambda that rethrows the exception_ptr and sorts what it finds. A bad_alloc becomes the out-of-memory line, a std::exception becomes its what(), and anything else becomes a generic "the render failed". Every case aborts both queues. Aborting matters as much as recording the error, because the surviving threads must wake up and finish before the joins. Recording through FirstError keeps the "first failure wins" rule. I considered catching only bad_alloc, but an uncaught exception of any other type terminates the process just the same.

For the queues, I'm adding a byte budget on top of the count. UnitBytes sums the AVBufferRef sizes of a frame, adds the picture's ByteCount for a video unit, and uses the packet size for a copied packet. An EndUnit weighs nothing. The budget is 256 MiB per queue. FrameQueue's constructor needs to accept a byte limit and a sizing function, and I still have to confirm how it behaves when a single unit exceeds the limit on its own. It must still admit that unit when the queue is empty, or the render deadlocks.

The message is built once in RunRender, after the size is known, and carried in RenderJob: "not enough memory for WxH frames; try a smaller --size". The NewGWorld failure uses it in place of its old wording. A failed OpenClipEncoder uses it when MemoryShort says a WxH×4 frame no longer fits. A recorded error uses it when the text contains "Cannot allocate memory", which is probably how an ENOMEM surfaces through FFmpeg's error strings, or when MemoryShort reports a shortage. While the encoder opens, I silence stderr via QuietStderr when the log level is AV_LOG_QUIET, because some encoders write straight to the terminal when allocation fails. I need to check that MemoryShort and QuietStderr exist with these signatures.

A few smaller things go in alongside. The interrupt exit code becomes 128 plus the actual signal through InterruptSignal(), instead of a fixed 130, so SIGTERM is reported as itself. RunRender also calls CheckOneFileOutput, failing with status 2, and CheckSettings before loading the plug-in, so a bad output target or a bad preferences file fails early. The placeholder and configure commands call CheckSettings as well.

Tests should pin down three things. A bad_alloc thrown inside the reader, the writer or the plug-in loop must produce the out-of-memory line rather than a crash. The queues must block on bytes as well as count, while still letting an oversized single unit through. An interrupted render must exit with 128 plus the signal number.